The robot ignores group system notices. The channel router recognises them and passes each notice element on, but the robot's handler throws it away, so nothing happens when someone asks to join a group, is accepted or leaves. Group management already has the settings and rules it needs. It should receive these notices, the same way friend and temporary messages already reach the responder. Separately, the switch to the offline status and the login path should set the session's offline state in one consistent way. The command-line end-to-end tests should always build and run, not only when a certain header is present.

Today `RobotHandlers` forwards friend and temp messages to `RobotResponder`, but `HandleGroupNotice` discards its element with `(void)element`. So group notices go nowhere. I want the handlers to hold a second reference, to a group manager owned by `RobotApp::Parts`, and to forward each notice element to it unchanged. The group manager needs the settings, the rules, the session, the endpoints and the send queue, because answering a notice means a request and probably outgoing text. I keep the group manager outside the responder. The responder deals with chat replies, and the class comment already says group notices belong to group management.

Members of `Parts` are built in the order they are declared, not the order of the initialiser list. So I declare `groups` after `responder` and before `handlers`. That way the reference `handlers` takes points at a fully built object. The `rules` object it uses must also be declared earlier in `Parts`, and I still need to check that. Otherwise the group manager gets an object that is not yet built.

The session's offline flag is now set directly instead of through `SetOffline`. `ChooseStatus` stores `true` into `m_session.offline` before the status change when index 6 is chosen, and `ChannelLogin` assigns `false`. The old comment at login said `SetOffline(false)` woke a polling loop paused while offline. I need to confirm the poll loop still notices the cleared flag, probably by rechecking it, and does not stay blocked waiting for a signal. The end-to-end test files lose their `__has_include("sim/server.h")` guard, so they are now compiled whether or not that header exists. A test should feed a group notice element through the router and check that the group manager gets it exactly once. It should also check that going offline and logging in again lets polling resume.